The accuracy tool no longer builds. The table loader now reports through the project's shared result type rather than its own load-result struct. The tool also wraps hues with its own copy of the over-100 rule, separate from the one other Munsell code shares. Bring it in line so the rule lives in one place.

This tool reads rows from a CSV and turns each hue string through converth. Then it subtracts 100 by hand when the hue is 100 or more, before storing it with value and chroma. The colour-naming code did the same thing with its own ternary. It now calls a shared wrappedHue helper, so I use that here too rather than keep a second copy of the rule. The only edge case is a hue of exactly 100, which must become 0. That depends on the helper using the same ≥ 100 test the inline code had, and I should check that it does. In main, the table loader now returns the shared Result instead of LoadResult. The ok and message fields keep their names, so only the declared type changes.

A test should feed a row with hue 10RP (or any hue that converts to 100) and check that it comes out as 0. A row just below 100 should pass through unchanged. A missing Vadoro.dat should still print the loader's message and exit with 1.